Several test files carry their own copies of the same helpers. Two property tests each define an identical routine that runs an update over generated config cases and checks the before and after texts through one bash run. Two root tests each mount a 64k tmpfs over /etc/sysconfig/powersave by hand, with a small local struct to unmount it afterwards. Copies like these drift apart and make every test longer than it needs to be. I want one shared version of each helper, with every test using it and behaving exactly as it does today.

Right now the scheme-write test and the key-update property test each have a private `checkAll`. It collects the original texts and then the updated ones, and passes all of them to `configcases::sourceAll` so bash runs only once. It checks that the sizes match, then calls `configcases::mismatch` per case and reports any failure with the case index, the reason, and both texts. The scheme-write test also mounts a tmpfs with `size=64k` through `::mount`, and so does the root test's `fullDiskKeepsTheOldFile`. Both then rely on a local `Unmount` struct whose destructor calls `::umount`.

I'll move `checkAll` into the `configcases` namespace and put it in a header that both tests include in place of "configcases.h". It probably pulls that header in, since `configcases::generate` and `configcases::Case` are still used. Callers change only the qualified name; the lambdas and the free function `writtenByWriteSchemes` pass as before. One thing to keep in mind: QCOMPARE and QVERIFY2 return only from the current function. That was already true of the private copies, so the shared one behaves the same. It still needs to keep the same message format.

For the mount I'll add a `laptop::SmallFileSystem` class next to the other fixture helpers. It takes the folder and the options, records whether `::mount` succeeded, and unmounts in its destructor only when the mount worked. The old struct always ran `umount`, but the QVERIFY returned before it was built, so a failed mount never reached it either. Doing the mount in the constructor means the guard is live before the test checks `mounted()`. I'll delete copying so two objects can't both unmount. Each caller keeps `QVERIFY(small.mounted())` straight after construction, and `<sys/mount.h>` moves from both tests into the fixture source. The header comment should note that mounting needs root.

While I'm in the fixture, the gauge test's battery setup in `init` (battery 0 present on mains at 87 %, bay 1 empty) becomes `startingBatteries`. Its event recorder moves to a shared template, and I'm adding a `callSummary` helper too. After this, both property tests should still run 400 text cases plus their laptop cases. The full-disk tests should still keep the old file and leave the folder unmounted afterwards, which a later test writing the real config quietly depends on.